The window logic can't drive the keypad's look or the window itself. It cannot move a key while it is pressed, show or hide keys by page, or show the shift frame. It also cannot set the page selector's picture and pressed look, keep the window on top, or close it as Exit does. Without these the main window can't be moved onto the shared, testable logic layer.

The interface the window logic talks through, MainControls, only covers what already moved over: clipboard, busy state, lit key pictures and pop-up menus. Pressing a key shifts it one pixel right and down. The two keypad pages show different keys. A pending shift draws a frame around the trig keys. The page selector swaps its picture and has a pressed frame. None of this has a call yet, and neither do always-on-top or closing the window. I add one pure virtual per effect and keep them dumb. MoveKey takes the absolute left and top, so the logic computes the resting or pressed place. CloseWindow means "close as Exit does", and the comment says the variables are saved.

Every implementer has to follow. The console gets empty overrides. FakeControls records each call: keyPlace as a left/top pair, keyVisible, shiftIndicator, pagePicture starting at -1, selectorPressed, alwaysOnTop, and a closeRequests counter. Tests can then check the exact key position during and after a press, which keys each page shows, and that Exit closes only once. The real Qt window still needs its overrides, probably on top of the new picture widgets.